The report that velbo-calc writes with --html and --pdf today holds only the results listing: geometry and the internal-force tables. The preview shows more than that. It also has a heading with the site, date, units and partial coefficients, plus tables for support reactions, maxima in each span and the ULS envelope. So the command-line report is not the preview's report, even though its help text says it is. The files velbo-calc writes should be the same report the preview composes, byte for byte in the HTML, with a stored beam's site named in the heading.

Right now the report tests compose the preview's version with `composeResultsReport(preview, title, listing)` and nothing else, and they compare velbo-calc's HTML export against that. `tableRows` collects the rows of the geometry grids and the force grid. The PDF check assumes one page and looks on `pages[0]` for a handful of section titles. The preview, though, composes its report with design values too. The report-writing entry point now takes a `DesignListing` pointer, and `composeResultsReport` gets a fourth argument. The tests have to follow and build the same design listing that velbo-calc builds.

To do that I'll add a `designOf` helper. It reads the beam from JSON, solves it, runs `design`, and fills a `DesignListing` with an optional site and today's date, which is how velbo-calc heads it. `composePreviewsReport` then wraps the preview composition so that both the main parametrised test and the long-report test build the reference document the same way. I considered keeping `listingOf` and passing a null design pointer. I rejected it because then the tests would stop proving the equivalence the help text now promises.

`tableRows` gets an optional design pointer and adds the rows of design grids 1 to 3 after the results rows. There is a wrinkle: the design tables repeat their heading row on each page they run on to, so the HTML rows contain duplicates that the listing does not. `withoutRepeatedHeadings` handles this by taking each design grid's heading row and keeping its first occurrence, then removing any later identical rows. If a heading is never found, `first` is -1 and the loop does nothing. A data row that happened to equal a heading would be dropped wrongly, but that seems unlikely with numeric cells.

The PDF may now run past one page, since more sections are added. So the single-page assertion becomes "at least one page", and the text checks run on all pages joined together. They cover the heading entries ("Sistema di misura", "Coefficienti parziali SLU"), uniform loads, reactions, span maxima and the ULS envelope. Every page must carry "Pagina n di N". The row patterns for geometry and forces are matched against the joined text, and each reaction row of `design.reactions()` must also sit on a line of its own.

For the stored-beam test I'll insert a `Cantiere` row with ID 1 and description "Via Roma", using `Database::open` and `sqlite::exec`. The design listing is expected with that site, and the first PDF page should show "Cantiere: Via Roma". This probably relies on the stored beam referring to site 1; that needs a look in `storeThreeSpanBeam`. The title-escaping checks stay as they are.

The long-report tests used to expect "CAMPATA 60" or "CAMPATA 2000" on the last page. Now the design tables come last, so the span heading may sit earlier. Those checks move to the joined text, and the last page must instead show the envelope row of the final span: its number followed by 0.00. In the 2000-span case, the reference export is composed through `composePreviewsReport` and compared byte for byte.